The main window's real-estate tab shows nothing but a disabled "Найти" button. The multi-criteria search tab is empty as well. The real-estate tab should let users search the listings and see the results. A listing's address should be locatable on the map, and the map should zoom to the house it names. The multi-criteria search tab should hold the search form. Its results should land in the usual result list, and its keyword-options window should open beside the map. Without this, two of the four left-hand tabs are dead ends for anyone who turns them on.

At present, BuildLeftColumn fills TabSheet4 with a bare vertical layout. That layout holds a QPushButton called bAplay, created disabled, followed by a stretch. FormCreate later enables the button when FDm.HousesAvailable() is true, but the button has nothing behind it. TabSheet3, the multi-criteria search page, gets no contents at all, even though PageControl1Change already gives tab 2 its own splitter width. Panels for both searches now exist elsewhere in the project, so this file's job is to host them and wire them to the map and the result list.

For the real-estate tab, I create TRealEstatePanel from FDm and FSettings.ExeDir and put it in a zero-margin layout on TabSheet4. I keep the bAplay member pointing at the panel's own button, so any code that still names bAplay keeps working. Whether the button should be enabled belongs to the panel now. FormCreate therefore calls RealEstate->ConnectionChanged() after OpenAtStart instead of testing HousesAvailable itself. I create this panel in BuildLeftColumn, not after the database opens, because the tab sheet is built there. Its Results window needs map hooks, though, and those can only be set once the map exists and LoadMap has run. FindAddress parses the listing's text with ParseListingAddress and asks DataMap1->FindHouseLike for the house and street, passing -1 and an empty string for the other arguments. ShowObject zooms to the single object and repaints.

The multi-criteria panel goes in FormCreate after the rubric panel is set up, pointed at tsivor.ini in the exe directory. Its OnResult callback feeds TakeResult, so its hits flow through the same path and history as the other searches. The FindTools dialog needs a screen position. I give it a lambda instead of a fixed point, because the window can move or resize between openings. The lambda places the dialog from the form's right edge, minus Panel15's and DataMap1's widths and a small offset, and 68 pixels down from the form's top.

There is one edge case. PageControl1Change can fire before FormCreate builds MegaSearch, for example while tabs are being hidden. So when switching to tab 2 I guard the eNameChange refresh with a null check, and MegaSearch starts as nullptr in the header. RealEstate is built earlier and is always set by the time FormCreate runs. The header also needs forward declarations for both panel classes, and the FindTools settings now take their column defaults from the search's TKeywordColumns, so the two stay in agreement.

Tests should pin down a few things. The real-estate button's enabled state should follow the connection after start-up. A listing address such as a street plus house number should resolve to the same map object FindHouseLike returns for those parts. A mega-search result should reach the shared result list. Switching to the third tab before and after the panel exists should not crash.